When a project uses a decimal comma, the data label and data table in the page editor still show numeric field values with a point, as "1.9" instead of "1,9". The browser page and the chart values have the same problem. Every place a number appears should use the project's decimal separator, so the site reads consistently.

DataDisplayText gives the raw value text, and for numbers that is always written with a point. Labels, tables and text areas use that text, so the project's DecimalSeparator is ignored. I want a small helper next to DataDisplayText. It takes the display text and the field type, and it returns the text unchanged when the type is not numeric or the separator is already '.'. Otherwise it replaces the point with the separator. A number has at most one point, so I replace only the first one found by indexOf, and text with no point, such as integers or "[NULL]", stays as it is. I do not change DataDisplayText itself, because other callers may still depend on the point form. This means the helper reads Project(), and the file has to include prjinfo.h.

This file only fixes the editor side. The places that build label and table contents still have to be checked so each one runs its numeric text through the helper. The generated page also has to tell its scripts the separator, so the browser can format values the same way. A test should set the separator to ',' and then check four things: the label shows "1,9", the table cell shows "1,9", the chart layout text contains "84,4", and the built page in the browser shows "1,9" in both the label and the cell.